Every property query or write re-reads the camera's full control list. On a device whose menu indexes run up to INT32_MAX, that is slow, and on a stuck device it blocks. The list should be read once per opening. After a write, only the controls that write can change should be re-read, e.g. turning off automatic white balance updates whether the temperature control is inactive.

Right now HasAnyOf, GetPropertyRange and SetProperty each call device_->Controls(), so every check walks all controls and their menus. I want the filter to keep the list, filled on first use and cleared when the device is opened again. The catch is that a kept list goes stale after a write. An automatic mode decides whether the manual controls it holds are inactive. The simplest fix would be to drop the whole list on any write, but that brings back the cost I am removing. Instead, after a write I re-query the written control plus the controls that mode holds. That needs a table from each auto mode (exposure, white balance, gain, focus, hue) to its held controls. It goes here, next to ControlForProperty, and returns nothing for an ordinary control.

The held controls are only worth re-querying if the device has them, so the filter filters by the kept list. CameraDevice needs a single-control QueryControl, and VirtualCamera must implement it. A test should count control reads. The count should rise once on listing and stay flat for range queries. It should go up by exactly two when automatic white balance is turned off. The temperature control should then read as active, and the count should rise again after reopening.